Backing up a database should always produce a directory of table files that can be checked afterwards. Today `backupDatabase` accepts a server location as the destination and treats it as a local path, so someone who means to fill a server gets confusing behaviour. They should get a clear message that points them to `copy`. The check after the backup also needs to keep working now that the engines no longer offer a way to check a table file by its path.

At present `backupDatabase` verifies that the source is either a server location or an existing directory. It also verifies that the destination, if it exists, is a directory. A server URI as the destination gets through these checks. After `engine->backup(dest, …)` runs, the verification loop builds a file path with `Database::tablePath(dest, t.fileName)` and calls `Database::checkTable(path, t)` on each table. The engines are moving from path-based helpers to per-engine calls. The SQLite engine loses its static `tablePath(dir, …)` and `checkTableFile`, and `tableLocation` becomes a member of the engine. So the path-based check probably has nothing left to call.

I'll reject a server destination first, using `isServerLocation(dest)` and an error that says a backup is a directory of table files and that `copy` is the way to fill a server. With that guard in place, the destination is always a local directory. I can then open the finished backup with `Database::open(dest)` and call `copy->checkTable(t)` for each table, so the engine that reads the files also checks them. I'd rather not reconstruct file paths by hand here, because that repeats the engine's case-insensitive name lookup. I also rename `totalPages` to `total` and the lambda's argument to `all`. The same total still feeds `progress->during` for the checking phase.

Whether `Engine::checkTable` still exists, and whether it now goes through the new `checkStorage`, needs a look. The PG engine's own `checkTable` is going away. Tests should cover three things: a server URI as `dest` fails with the new message before anything is written, a normal backup still passes the check, and a corrupted table file in the copy is reported through the "does not pass the check" error.